The portal hotkeys test types Shift+F2 into a key field and then clicks a button, but afterwards Qt still believes Shift is held. That stuck modifier can leak into later input in the test or in following tests. The test should leave the keyboard state clean.

In TheStoredKeysAreProposedActAsOfferedAndTheDesktopsKeysAreShown, the test sends Shift+F2 to f.Text1[1] with QTest::keyClick, then presses f.Command1 inside the same block. After that click, Qt still reports Shift as held. That probably comes from Qt's application-wide modifier tracking, which does not settle after the click. Anything that reads the current modifiers later in the run would then see a phantom Shift. That could include the portal "bind" path that follows, the main form, or the next test in the process. A test that fails or passes depending on what ran before it is what I want to avoid.

The narrowest fix is to send an explicit Shift release right after the block and before waiting for "bind". I aim it at p.app.mainForm(), a widget that is sure to exist. I leave the Shift+F2 keyClick as it is, because the test's point is that SHIFT+F2 reaches the bind call as the start key. A comment next to the release will say why it is there, so nobody drops it as redundant. The existing assertion still pins the expected configure, close and bind sequence with start=SHIFT+F2 and toolbar=F7. If the release fixes the leak, that assertion and the later tests stay stable.